Opening a large shopping list or catalogue is slower and uses more memory than it should, and start-up suffers most on slow handhelds. Every document goes through the general XML reader and a separate character-by-character pass over the whole file before the first element is read, even though almost every file is in the plain form the program writes itself. Files in that form should load noticeably faster and with less allocation. Every other document must behave exactly as it does now: the same bounds, the refusal of document type declarations, and truncation at an over-crowded element.

Today the ElementReader constructor does all its work up front. It calls crowdedElementOffset, which walks every byte of the document counting "=" between one "<" and the next, and then hands the document, cut at any crowded element, to a QXmlStreamReader. readNextStartElement steps through tokens, treats a DTD as exceeding the bounds and counts start elements against MaxElementCount. attributes() copies every attribute into a QHash and uses a file-local attributeName helper so that known names share one QString from kpItemRecord::KeyOrder. For the files the program writes, this is a lot of general machinery: tokenising, QStringView conversions and a full byte scan before anything is read.

My plan is to read the common case with a plain scanner that knows the form the program writes, and to fall back to the XML reader only when a document leaves that form. The reader keeps a copy of the document and starts in scanning mode. When the scanner reports a start element, I count it and return true. At End I return false. When it gives up, the XML reader takes over. Running the scanner on every document and then validating with QXmlStreamReader would lose the gain, and a hand parser that tries to handle the whole XML grammar would just be a second XML reader. Giving up early on anything unusual and handing over keeps the scanner small.

Handing over is the subtle part. startXmlReader only runs crowdedElementOffset at that point, so plain files never pay for it, and it feeds the XML reader from the start of the document. So that no element comes out twice, mElementsToSkip takes the number the scanner has already given, and the XML loop passes over that many start elements without counting them again. The element bound works the same way: when the scanner would give element MaxElementCount plus one, I hand over instead of deciding myself. The XML reader skips the elements already counted, then the next one pushes mElementCount past the bound and sets mExceededBounds, so exceededBounds() still reports it. A DTD should make the scanner give up, so the XML reader sees it as before. I still need to check that the scanner does give up on DTDs and on elements with more attributes than MaxAttributeCount, and that it never gives an element past the point where the XML reader would truncate. Otherwise the skip count would run past the elements the XML reader can reach.

Since crowdedElementOffset now runs only on fallback, I also want it cheaper. I'll rewrite it over a QByteArrayView with indexOf('<') and count('=') for each stretch from one "<" to the next. A stretch no longer than MaxAttributeCount cannot hold more "=" than that, so most stretches are never counted. The first stretch runs from offset 0 to the first "<" after it, which matches the old loop, whose element start also stayed at 0 until the first "<".

name() has to read from the scanner or the XML reader depending on the mode. attributes() returns the scanner's hash while scanning, so it can no longer be const. The name sharing moves into kpItemRecord::sharedKey, which takes a QAnyStringView so that both the scanner and the XML path can use it, and it compares sizes before calling QAnyStringView::equal. The old attributeName helper goes away. Elsewhere, itemKey is built in one piece with QStringBuilder, and the start-up benchmark gets tighter time and memory goals so that it guards the improvement.

Tests should check that plain documents give the same names and attributes as before, including escaped attribute values. A document that breaks the plain form partway through must give each element exactly once, with none dropped or repeated. Hitting MaxElementCount while scanning must still end with exceededBounds() true, and a DTD must still count as exceeding the bounds. A crowded element must still truncate the document at that element's start.